A cache download writes curl's output under a temporary name in the cache folder and then renames it to the entry's name. Nothing pins down what happens if, just before that rename, another program swaps the temporary name for a hard link to a third user's file and then makes the rename fail. The third user's file must keep its owner, group, mode bits and bytes. The download must also report failure and name no final path. The cache download needs this case covered when tests run as root, so that any regression is caught.

The download tests already cover something planted under the temporary name, in WhatIsPlantedUnderTheTemporaryNameIsNeverWritten. They do not cover the sharper case: the real temporary file is moved away and a hard link to someone else's file takes its place, right at the rename step. TemporaryFile provides a test seam. It receives the stage, the FolderHandle, the temporary name and the target name, and the writer seam test elsewhere already uses it to mount this attack on the other writers. The cache-entry download through `download` should get the same scrutiny in this file, where the fake curl body is set up.

I plan to drive it through the seam at `Stage::beforeRename` and not try to win a real race. The seam is deterministic and shows the exact names involved. On the first call at that stage only, it renames `cache / tempName` to "moved-away", hard-links `third` in its place, and creates a directory at `cache / to` so the rename cannot succeed. I'll keep the guard as an explicit `attacked > 0` check followed by `++attacked`, matching how the writer seam test now reads, so the count stays exactly one. The seam must be cleared right after `download` returns so it doesn't leak into later tests.

The test needs another user's file, so it only makes sense under root. Otherwise it skips. As root it creates `third`, chowns it to 4242:4242 and sets it to 0640. The file needs `sys/stat.h` for `chmod` and `stat`, plus the FolderHandle and TemporaryFile headers for the seam's signature.

The test should pin down five things. The seam fired once. `download` returns false and leaves `finalPath` empty. `third` still has uid 4242, gid 4242 and mode 0640, checked with `st_mode & 07777`. Its text is unchanged. The cache download does not pass a refused name over for another one, so expecting "not done" is right here. The new block guest-copy writer in the other test is different: it moves on to the next free name, so that table skips the "said to have written" check for writers marked that way.